The JSON that `status` prints for a unit's bounds passes on systemctl show's raw text. CPU time comes out as strings like "1.500000s" or "2min 3.450000s", and memory and task counts come out as quoted strings. Scripts cannot compare or sum these without reimplementing systemd's formats. I want each bound as a real value: a number in bytes, tasks or microseconds of CPU time per second, or "infinity", or the slice's name. A bound that can't be read should be null.

Today `limits_json` takes a `UnitLimits`, walks `bounds`, and writes `limits.*bound.member` as a JSON string. The time-per-second key gets a "_per_sec" suffix that names no unit. I'll keep the raw strings as they are and add a parsed form beside them. `Held` carries a kind (unread, unlimited, amount, name) plus an amount or a name. `HeldLimits` is a `std::array` in the same order as `bounds`. That lets the JSON writer index the two side by side and avoids a map keyed by row name. To reach one row directly, such as the slice for `slice_text`, I'll add a constexpr `index_of(member)`. It throws, so a member with no row fails to compile where it is looked up in a constant expression, like the existing row lookup. The header also needs <cstdint>. The JSON key becomes "_usec_per_sec" so it states the unit.

`read_held` goes in the source file. Empty text is unread. A name-shown row keeps its text. "infinity" is unlimited. Anything else goes through `digits` (from_chars, no trailing junk) or a systemd time-span parser. That parser sums space-separated parts from "y" down to "us", guards the whole part against 64-bit overflow, and drops fraction digits finer than a microsecond. Any text it can't parse falls back to unread, not to a guess. Tests should pin "infinity", "0", "268435456", "500ms", "1.500000s", "2min 3.450000s", an empty string, an unknown unit, and garbage. They should also check the JSON's null, number and string forms.